AppendElement is inlined into the list join's loop, and it carries the rare case of a text holding a zero byte, which it truncates and measures a second time. That case bloats the hot inlined path. The common path should stay lean, with the zero-byte case still ending the text at its first zero, as a C string does.

Today AppendElement measures the text with MeasureQuoted. If quoted.zero is set, it cuts the text at its first '\0', measures again, and then falls through to the same Take-and-write code. Because the function is inline and called from the join's loop, that second measurement and the substr/find code get inlined at every call site for a case that almost never happens. I'll make quoted const and branch on zero with [[unlikely]]. That branch hands the whole job to a noinline helper, detail::AppendUpToZero, which takes the same text, first flag and writer, and then I return. The helper's definition in the source file has to truncate at the first zero, re-measure and write, including the leading blank when first is false. The alternative is to keep the truncation inline and only mark it unlikely, but the re-measured code would still be emitted in the loop.

Tests should pin down that a text with an embedded zero produces the same quoted output as before: cut at the first zero, with the separator blank handled for both first and non-first elements. A zero as the very first byte should give an empty element.